The Office menu styler does not reliably follow a change of the Windows theme or colour scheme. Its hidden notifier is never given a parent window, so it never receives the system's theme-change broadcast. It should restyle on theme changes the same way the form and toolbar stylers do.

The `TAdvMenuOfficeStyler` constructor creates `FNotifier` as a `TNotifierWindow` and hooks `OnThemeChange` to `ThemeChanged`, but never sets a parent. Until now, the base `TThemeNotifierWindow` also subscribed to the run-time library's theme listener in `SysInfo`, so an unparented notifier still heard about changes. I am dropping that listener from the base, so only `WM_THEMECHANGED` remains. That message only reaches windows that exist, and a windowed control with no parent never gets one. Left as it is, the menu styler would go deaf.

The form and toolbar stylers each walk the owner chain to the first `TWinControl` with their own copy of the same loop. I am moving that walk into the shared notifier as `ParentToOwnerWindow` rather than pasting it a third time, and calling it from the menu styler and from the status bar styler, which also switches from `SysInfo` to a notifier.

There are two edge cases. First, an owner chain with no windowed control gets no parent and therefore no theme events. Second, a form that is still loading must not have its handle forced early, which is why the notifier takes a hidden top-level window until the parent has one. The `SysInfo` include here is then unused.

A test should cover three things: a styler owned by a form restyles on `WM_THEMECHANGED`; constructing the styler does not allocate the form's handle; and an owner without any windowed control is harmless.